The CSV export benchmark compares the whole unattended export of a large company against a floor, but the comparison is skewed and hard to act on. The generated company includes stored reports. The export only skims them, while the floor parses the whole snapshot, so reports make the export look closer to its floor than it really is. The run also reports a single wall time per export, which does not show where the time goes. Wanted: a company of records only, and for each warm run the time at which the company is open, the grid is filled and the file is written, plus how busy the calling thread itself was.

Today the benchmark forks a fresh child for each measurement, cold and warm, for both the floor and the export. The floor reads the snapshot, parses it once in place with pugixml and writes the CSV bytes the export produced. The export builds a Program, which loads and indexes the company, then runs `cmdRetrieveTxns_Click` and writes the grid to CSV. Each child returns a `Sample` holding only the wall seconds and the peak resident size. The generator options in `benchType()` set invoice or bill counts and leave everything else at defaults, so the company probably comes with stored reports.

Those reports skew the comparison. The floor pays to parse every byte of the snapshot, reports included. The export only skims reports, so it gets their bulk almost for free while the floor is charged for it. That shrinks the gap and flatters the export. The fix is to generate the company without reports by setting `o.reports = false` for both the Invoice and the Bill type. I am not making the floor skip reports instead, because the floor is meant to be the same work at its least cost. Keeping the data out of the input is the honest way to do that. The snapshot file name prefix has to change too, to "records-" and "records-bills-". The generated company is probably cached under that name, and an old snapshot with reports must not be picked up. I will also reword the header comment to say why reports are absent.

For the breakdown I want the three step boundaries measured from the clock start: the company opened, the grid filled, and the file written. The work runs deep inside `exportCsvOnce` and `Program::exportTo`, and `inChild` takes an opaque `std::function`. Threading timings back through return values would mean reshaping those calls. A few globals are simpler: `gStart`, set in `inChild` right as the clock starts, and `gOpened` and `gRetrieved`, noted after the Program is built and after the retrieval. Each measurement runs in its own forked child, so the globals cannot leak between samples. `secondsSince` has to move above these uses so `exportTo` can call it.

Wall time alone does not show whether the work is serialized on one thread. The grid's text save probably makes batches side by side now, so I will record the calling thread's own processor time with `getrusage(RUSAGE_THREAD)`, summing user and system time. Comparing that with wall time shows how much the other threads carry. RUSAGE_THREAD is Linux-specific, but the file already depends on malloc.h and reads VmHWM from the process status, so that costs nothing new. The microsecond fields can add up past a second, but converting to double and dividing by 1e6 handles that.

On edge cases, the floor children never set `gOpened` or `gRetrieved`, so their fields stay zero. That is why I print the breakdown only for the warm export sample. I keep that whole Sample rather than just its seconds. The warm run is the one where page faults do not muddy the step times. Cold export keeps its plain wall figure. The existing medians and the printed summary stay as they are.

This is a benchmark rather than a unit test, so the checks are sanity ones. Within a run, opened should not exceed retrieved, and retrieved should not exceed the file-written time. The thread CPU figure should stay plausible against wall time. It is also worth a look that the floor still writes the same CSV bytes as the export once the reports are gone.